Each UI source file in the employee and pay-run screens keeps its own copy of the little helpers that turn UTF-8 strings and Money values into QString text and that configure table views. They drift apart: one grid hides its vertical header and disables header highlighting, another also fixes a row height or single selection. The format of money text is spelt out by hand at every call. The wanted outcome is one shared, consistent way to show amounts and set up grids across these dialogs, with no change to what users see.

Today this file declares a private Q() that wraps QString::fromUtf8 with an int-cast length. Every money field calls Q(value.toString(2)): NumberEdit's initial text, HoursFromEdits when it writes back computed hours, and Tfrm8PerCentRule's recompute and btnCalculateClick for total hours, days and the eight-percent figure. TfrmMultipleHols sets up grdEmployees by hand. It sets the object name, switches to SelectRows, hides the vertical header and turns off section highlighting. The pay-run files repeat the same pattern with their own Q, Amount, ToQDate, FromQDate and SetupGrid, so the duplication is project-wide and not local to this file.

The shared kit header ui/kit/qt_bridge.h gives me MoneyText with a MoneyStyle, plus SetUpGrid taking a GridStyle with designated-initialiser flags. I pick MoneyStyle::Plain for every value here because Plain maps to m.toString(2), exactly what the local helper produced. Grouped would add thousands separators to editable line edits, and Rounded goes through FloatStr. Either would change what the user sees and types over, and MoneyOfEdit would then have to parse it back. Keeping Plain keeps the editing behaviour as it is.

For the grid I ask for wholeRows and plainTitles and nothing else. The old code never set single selection, a row height, read-only or stretch, so turning on oneRow or readOnly would quietly change TfrmMultipleHols. In particular the clicked handler on column 0 toggles a choice, and I don't want to interfere with it. SetUpGrid always hides the vertical header and applies the object name, which covers the remaining two lines. I keep the call after ShowClientDataSet, as the header configuration used to come after it. Whether ShowClientDataSet itself touches headers or selection is worth a quick look, so the order doesn't silently override it. setColumnWidth(0, 50) stays after SetUpGrid, since fitColumns is off and won't fight it.

The local Q disappears from the anonymous namespace. Any remaining Q() calls in this file now resolve to tv::Q from the bridge, whose line-ends parameter presumably defaults to leaving text alone. That needs checking in the header so nothing starts rewriting CRLF. The include of ui/kit/qt_bridge.h is the only other edit.

Tests should pin that NumberEdit with a default Money shows the same text as before. Hours computed from days times hours per day should still write two-decimal plain text with no grouping, and the 8% dialog's edtTotalHours, edtDays and edtEightPercent should keep their formatting. grdEmployees should still be found by object name, select whole rows, allow the selection mode it allowed before, and keep column 0 at 50 wide.